Today a sample counts as a stall when it is at least 10 × the run's median at the time it was taken. On a quiet run the median is tiny, so harmless blips count as stalls. The stalls judgement should be measured against the run's 25th percentile and also require an absolute minimum, by default 1 ms. The stalls dialog's heading, column titles and CSV header should say this, so that users and saved files describe the new rule.

At present the stalls dialog and its CSV describe each sample against the run's median. The column is "× median", the CSV header starts "time,run,sample,seconds,median_seconds,times_median", and the heading says "at least 10 × the run's median when it was taken." The judgement is moving to a reference that is the 25th percentile, together with a stall floor that the run records. The dialog's columns now read the sample's reference and its times-reference instead of its median. So the titles become "p25 then" and "× p25", and the CSV names become reference_seconds and times_reference. I use neutral CSV names instead of p25_seconds so the saved header does not tie itself to one percentile. The heading also has to name the floor whenever there is one.

In this test file I update the sort loop to click "× p25", the CSV header check, and the singular heading. With the default floor that heading ends "when it was taken and at least 1 ms." The sort loop confirms the renamed column still sorts both ways. The CSV check matches how the header starts, because files saved with it may be read by other tools. The case with no floor, where the heading leaves out the "and at least" clause, is pinned in the StallsLine tests and does not need repeating here.